When a player test loads the window, the idle ticker can put "Random Help" texts into the message queue. They land between the rows the test queues itself, and a help text already on the display plays again. Tests that don't want random help need a load that leaves only their own rows.

Right now PlayerTest::Load only calls Window().Form_Load() and hands back the window. The load lets events run, so the ticker can take a help text from lvwRandomMessages and queue it in lvwMessages. A test expecting an exact queue then sees extra rows. If the first row is a help text, it is probably already being drawn and will go round again. So when randomHelp is off, I clear lvwRandomMessages first, so an idle ticker has nothing left to queue.

Next I deal with the queue. If row 1 begins with "Velmora - Random Help:", I call player::ticker::TurnOffPlayerMessages to stop the display. Then I remove every help row, walking from Count() down to 1 so removals don't shift the rows still to be checked, and renumber with Playlists().ReNumberList. Checking row 1 needs a guard against an empty list. A test should load with random help off, queue rows, and see only its own.